The missing-vector marker, -999.0, is spelled out separately in several places. The TREC algorithm and TREC calculation sources and the vector-validity code each declare their own private constant. Header default arguments, member initialisers and a test helper use the bare literal. Nothing keeps these in step, so changing the sentinel or adding a consumer risks a silent mismatch. I want one shared definition that every producer and consumer of motion vectors agrees on.

Right now this file has its own anonymous-namespace kMissing set to -999.0. It uses it to fill the motion fields in the constructor and in setToMissing, to reset m_global_x and m_global_y, and as the default previous-global pair in the two-argument runGlobal. The TREC calculation file and the vector-validity helper each define the same value privately. The headers hard-code -999.0 in default arguments and member initialisers, and a test helper compares against the literal. The values only match by coincidence. The comparisons are exact ==, so any divergence would quietly turn missing markers into real displacements. I will put one inline constexpr kMissingVector in the namespace-level grid header that all of these already include. It reuses the name the validity code already had, rather than keeping per-file copies or a macro.

In this file the private constant goes away and each use switches to the shared name. The same goes for the other translation units, the TrecAlgorithm and TrecCalculation headers, and the test. Because the value stays -999.0, behaviour is unchanged. A test should check that a freshly constructed algorithm and one after setToMissing report kMissingVector for both globals and every field element. It should also check that the validity helper rejects it.